The JSON string escaper and the strict-JSON quoting routine each keep their own private copy of a lowercase hex digit table for writing \u00XX escapes. The two copies could drift apart. Both should produce these escape digits from one shared source so their output stays consistent.

Right now append_json_string holds a function-local kHex table, "0123456789abcdef", and indexes it with c >> 4 and c & 0x0F. Those are the high and low nibbles of the byte after it is cast to unsigned. The strict_json append_quoted function has the same table and does the same indexing for control bytes and 0x7F. Nothing keeps the two copies in step. I want a single hex_digit_char helper in a shared hex_digit.hpp, included by both files, so there is one place that says which digits and which case are used.

The helper must return lowercase digits for values 0 to 15, so the current output stays byte-for-byte the same. Callers only ever pass nibbles, so it needs nothing for larger values. Since it is a header, it should probably be constexpr or inline. The other escaping paths and the final copy of the remaining text do not change. Tests should check a byte like 0x01 comes out as \u0001, and that 0x1F and 0x7F are escaped in lowercase.